The simulated catalog answers only a thin view of database principals today: name, a U/R/A type letter, the login, and the fixed-role and system flags. It returns nothing for schemas, nothing for permissions granted or denied on the database or on a schema, and the server row does not say whether the login list is complete. The live reader and the text dumps are learning to read these 2005-and-later facts, so the fixture-backed catalog has to answer the same queries. It must also answer them the way each SQL Server version would, with NULLs where older versions have no such column.

Today `principals` builds one row per user, with a generated id, the name, "U", the login (or NULL), 0 and the system flag. For roles it builds the role id from `roleIds`, the name, "A" or "R", a NULL login, the fixed flag and 0. `catalogResult` sends the "principals" tag there without passing the version. The "server" tag emits only name, version string and login. Nothing answers a "schemas" or "scopepermissions" tag. The live reader now runs both and reads a "loginscomplete" column from the server row, so a fixture-driven run would lack those results and columns.

I'll give `principals` the `major` that `catalogResult` already computes through `versionMajorOf`, and widen each row by five columns. These are the principal type, the default schema, the authentication type, the owner and what the principal is mapped to. On 2000 (major below 9) sysusers has none of these, so every one must be NULL there, typed to match: Char for the type, Int for authentication, NVarChar for the texts. A small lambda keeps the text columns short: it returns `vstrOrNull` from 9 on and a NVarChar NULL otherwise. Authentication type exists only from 2012, so it needs major 11 or above. It also needs a non-negative model value, since a negative value means "not set" and must come back NULL. A user's type letter is emitted only when the model has one. For roles, the new type column repeats the A/R letter, authentication is always NULL, and the owner and default schema go through the same text helper. The users' owner column is always NULL. For roles, the "mapped" column is NULL.

`schemas` and `scopePermissions` are new functions, both reachable from the per-database dispatch in `catalogResult`. I don't gate them on version here. The sample model only fills schemas and database permissions for major 9 and up, and the live side skips the query outright when `catalogSql` comes back empty, which covers 2000. Schema ids start at 5 and count up. The number itself matters less than being stable, and the reader keys schemas by name anyway. Each permission row carries a class ("D" for the database, "S" for a schema), the schema name or NULL, the grantee, the privilege and a state letter. The state is "D" for a deny, "W" for a grant with grant option, "G" otherwise. That matches how the reader decodes it, where "W" sets `withGrantOption` and "D" sets Deny. I could have folded these into the existing `permissions` result. But that one covers object permissions with a different shape, and keeping a separate tag mirrors a separate catalog query.

The server row gains `vint(major < 9 || server.loginsComplete)`. Before 2005 the visible login list is always the whole list. From 2005 the model flag decides, and the rich fixture sets it false from 2016 to mimic a login lacking the needed server permissions.

The column order here has to agree with the `CatalogQuery` column definitions and the SQL for each version. The reader looks columns up by name, but the fixture rows are positional, so those definitions still need a look and probably an update to add the new names and the two new queries. The model types also need the new fields: `principalType`, `defaultSchema`, `authenticationType`, `mappedTo`, `owner`, `schemas`, `Database::permissions` and `loginsComplete`.

Tests should round-trip the sample database through this catalog and the live reader for 2000, 2005, 2012 and 2016, and compare the `databaseText` and `serverText` dumps. On 2000 the new fields must come back empty, with no schemas. From 2005 the types, default schemas, role owners and the certificate-mapped "signer" should appear, with the auth values only from 2012. The app schema's grant and deny, the database's grant with grant option, and `complete=` flipping at 2016 should all show up too.